Several C++ sources have drifted from the project's formatting style. A test file is one of them, along with a benchmark-like program, the screen-sample code and the session screen implementation. Some lines run past the column limit. Some call arguments wrap in inconsistent places. One include block is out of alphabetical order. The result is noisy reviews and a formatter check that would flag these files. The wanted outcome is every touched file formatted exactly as the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this test file, the session tests build their objects with hand-wrapped expressions. The loop over menu entries ("Edit identity" through "Clear conversation") breaks its initializer list at an arbitrary point. The non-owner session test nests the OrvaneNode and OrvaneIdentity::fromSeed construction inside the SessionScreen constructor call and splits it mid-argument. The navigator->setRoot call that builds a PlaceholderScreen runs past the line limit. None of this is wrong behaviour. It is simply not what the formatter emits, probably because these lines were edited by hand after the last formatting pass.

I'm running the formatter over the files rather than fixing lines piecemeal. Hand fixes tend to drift again and would not match the tool's choices, such as where a long constructor call breaks. The tool puts each argument group of SessionScreen on its own continuation line and moves the braced list to follow a break after the colon in the range-for. The other files get the same treatment. The session screen needs its include list sorted, with json_answer placed after image_fetch, and its long string and append calls wrapped. The sample table folds the trailing 1200 onto the lambda's line. The standalone program joins a line that now fits. Sorting includes is the one change with any reach. I should confirm nothing depends on the old include order, which is unlikely for these service headers.

No new test is needed. The existing tests are the check: they should pass unchanged, because only whitespace and include order move. The formatter's check mode should then report these files as clean.